Copying a playlist's tracks into a folder is slower than it should be. For every track the copier first checks whether a file of that name already sits in the folder, and only then copies, although in the usual case the name is free. The copy should simply be tried, and the name looked at only when it turns out to be taken. The result has to stay the same: a taken name is never overwritten, unusual sources still go through the normal copy, and every copy keeps exactly the source's permissions, including modes that the user's file-creation mask would otherwise cut down.

Today `TAudioCopier::copyOne` skips names it has already recorded in `present_`. For any other name it asks `QFileInfo(folderPrefix_ + name).isFile()` before the general copy runs, so each track costs a lookup on top of the copy. The shell layer already has `copyToFreeName`, which opens the destination with `O_CREAT | O_EXCL`. That is exactly "copy only if the name is free", done in one step. It returns an empty optional whenever it cannot do the job itself, and a result code otherwise. It is private to the shell code, though, so I want to expose it as `shellCopyToFreeName`. Like `shellCopy`, it should turn away empty and Windows-form paths. I'll pull that check into a small shared helper so the two entry points agree.

In the copier I try this fast call first. An empty result means "not handled here": the name is taken, the source is missing or is a folder, or the folder does not exist. In that case it falls through to the existing path, which still does the lookup and reports properly. A result other than Ok counts as a failed copy. Ok records the name in `present_`. I only take the fast route when the track path really ends in "/" plus the name that `platform::fileNamePart` returned. Otherwise the file created might not carry the name the folder is checked for, and `present_` would drift from the folder's real contents.

Since this call now runs once per track, its cost matters. At present it creates the file as owner read/write and then always calls `fchmod` to the source mode. When the mask leaves the mode intact and there are no setuid, setgid or sticky bits, I can pass the mode to `open` and skip the extra call. When the mask would clear bits, or the special bits are set, I keep the private-then-`fchmod` route. That route is unaffected by the mask and does not expose the file with loose bits while it is being written. To know the mask I need the logic that `ReplaceFile` keeps in `newFileMode`. It reads `Umask:` from `/proc/self/status` instead of setting the mask to learn it, because setting it would briefly affect files other threads create. I'll move that into a shared `fileCreationMask` in SystemInfo, and `ReplaceFile` will compute `0666 & ~mask` from it. While there, I'll let `holdsExactly` read through a `readToEnd` helper that does not trust the reported size, since `/proc` files report size 0.

The permission test currently covers only 0740. Under a common mask like 022 that mode is probably left untouched, so it would never exercise the fallback. I'll loop over several modes: 0740, 0666, 0604 and 0755. At least 0666 should be cut by a typical mask. For each mode I'll check both the slashed and the named target forms, and compare the exact mode and contents.

A second test should pin the contract of `shellCopyToFreeName` itself. A free name gives Ok and the right bytes. A taken name gives an empty result and leaves "old audio" in place. So do a missing source, a folder as source, a missing destination folder and a Windows-form source. Afterwards the output folder should hold exactly two files, and the missing folder must not have been created.